When a fight runs on 자동 싸움, it does not play out the way the attack set-up's forecast (싸움 예상) and the console's auto play describe. Switching auto on also only drops the aim, so the hand-over to the computer is incomplete. Auto battle should follow the same course as the forecast, so that a fight ends as foretold whatever the pace.

Today FightField::AutoTick runs AutoRound once per step, up to roundsPerTick_ times per tick. That plays only a round. The forecast and the console's auto play probably advance a round together with the passes that follow it. I think that difference is why an auto fight drifts from the prediction. The fix I want is for each tick step to call a single shared step routine, AutoStep, that does a round plus its passes. I prefer that to patching AutoRound, because then the forecast, the console and the screen all run one course and cannot diverge again. The pace only changes how many steps run per tick, not what a step is.

ToggleAutoBattle currently flips autoBattle first and clears Aiming by hand. I want to hand the fight over through one routine, HandOver, when auto turns on. I still need to check that HandOver sets autoBattle and puts the aim away. On the way off, autoBattle is cleared explicitly. Timers keep their handling: on, timer2_ stops and autoTimer_ starts at kAutoPaceMs; off, autoTimer_ stops and timer2_ resumes for real-time fights. A test should check, in both battle modes, that the forecast shown before 확인 matches how the fight actually ends under 자동 싸움.